The paced write in PtyFeeder::write depends on clock_nanosleep with absolute CLOCK_MONOTONIC deadlines and hand-normalised timespec arithmetic. That is fiddly and not available on every POSIX platform. Pacing should work portably while keeping absolute deadlines, so a late wake-up does not delay every later chunk.

Today write reads CLOCK_MONOTONIC into a timespec. For each chunk it adds interval.count() to tv_nsec, carries into tv_sec by hand, and loops on clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. It then records monotonicNs() into m_pacedTimes and writes the chunk. The deadline logic is right, but it is low-level. The tv_nsec addition goes through a long, which could overflow for a large interval where long is narrow. clock_nanosleep is also missing on some systems.

I plan to keep the absolute-deadline design instead of switching to a relative sleep, because relative sleeps would let lateness build up. I will hold next as a std::chrono::steady_clock time point and call std::this_thread::sleep_until(next += interval) for each chunk. The standard library handles interruption, so the EINTR loop goes away, and the chrono addition needs no manual carry. The <cstdlib> include looks unused. I still need to confirm that <thread> and <chrono> are included, and whether the errno and fcntl includes are still needed elsewhere in the file. monotonicNs() probably still reads CLOCK_MONOTONIC, which steady_clock usually matches on Linux. A test should check that the recorded m_pacedTimes gaps average close to the interval, do not drift cumulatively, and that setting m_stop ends the loop early.